Showing a number in a text box by its control-table picture works only on the concrete Qt control table. Form rules that talk to the abstract control interface, such as the tube dialog, therefore redo the picture lookup and formatting themselves. Their in-memory test doubles cannot check that formatting at all. Every implementation of the form-controls interface should offer number display by picture.

Today ControlTable::SetNumber is a plain public method below the overrides. It picks vbrt::Format with the row's picture, or vbrt::ShortestText when the picture is empty, and writes the result into the QLineEdit. Because FormControls has no such method, TubeDialogRules::ShowNumber walks FrmXRayControlTable() to find the row's format and duplicates the same branch before calling SetText. That is two copies of one rule, and the form code stays tied to vbrt and win32 text headers.

I'll declare SetNumber as a pure virtual on FormControls and mark ControlTable's version override. I'll move the format-or-shortest choice into a shared NumberText(format, value) helper so that ControlTable and MemoryControls produce the same text. MemoryControls then has to keep each row's format and check that the target is a text box. The tube dialog calls controls_.SetNumber directly and drops ShowNumber and its includes. Tests should pin down that a picture formats the value and that an empty picture gives the shortest text.